The iterative best fit only stops early when no measured point reaches a reference. If a few points do reach one, but fewer than the free motions need, the fit still runs. It then produces a pose the data cannot determine, and nothing tells the user why. The fit should stop before its first step in that case. It should say how many points were usable and how many are needed, and callers should be able to tell this stop apart from the others. Callers also need a way to read the deviations at a given pose without running a fit.

Today `leastSquaresFit` and `minimaxFit` evaluate the start pose and log iteration 0. If `used` is zero they return `noPoints`; otherwise they go straight to `Determine` and iterate. Any nonzero count is treated as enough. That is the gap. The count the free values require depends on which translations are free (`transFlag`) and on how many equations each used point gives. A point may contribute more than one residual, so the requirement is not a fixed number.

I will add a `tooFewPoints` stop and a `needed` field to the result. I compute the need from the largest `residualCount` among the found answers, with a minimum of one, and pass that together with the flag to a shared `pointsNeeded` rule. A separate rule file lets the correction driver use the same count. Both fits check this right after the zero-point check, so `noPoints` still wins when nothing is used. The check has to run before `Determine` and before any step is taken. I would rather stop here than let `Determine` quietly hold motions at zero, because that would look like a normal result. The stop logs the used and needed counts and the left-out points.

The stop-reason switch must treat `tooFewPoints` like `noPoints`. The alternative loop in the correction driver must treat it as stopped, both for the first result and when judging whether an alternative is better. `measureFit` should evaluate only the given pose, with no logging and no step. Tests should pin down three things: one used point short of the need stops with the right `used` and `needed`; zero points still gives `noPoints`; and `measureFit` returns the fit unchanged with its deviations.